The table benchmark compares our engine with Xbase64 and shapelib, but it is not a fair comparison. Our per-record append lock run is timed alone, with no peer doing a matching locked append. Each reader reads only the table its own library wrote, so the readers are not reading the same data. Nothing confirms that any library wrote or read the right values. A faster number could therefore come from a library that did less work or produced a broken table. The numbers should compare like with like, they should be verified, and the run should fail loudly when they are not.

Today the benchmark appends 100,000 mailing-log records with each library and reads each table back with the library that wrote it. It keeps the best of three rounds. Our engine also gets a second append pass with ALock/UnLock around every record, but no peer does anything similar, so that number stands alone. The only correctness check is a record count printed to stderr. The run never compares field values, and its exit status does not depend on any check. Our read also opens the table with the engine's default sharing and never sets exclusive mode, even though read-ahead depends on that.

The cause is simple: the harness measures throughput and trusts each library. Shapelib writes the date field through DBFWriteStringAttribute, and nobody checks what lands on disk. Xbase64's table is never read by anyone else. I want each timed path to do equal work, and I want proof of that in the output.

For the per-entry-lock path, I give shapelib the same byte-range lock our engine takes. It is an open-file-description lock (F_OFD_SETLK) on its own descriptor, at offset 2^30+1 with length 1. The run takes and releases it around each append. Before the loop, shapelib's header has to be on disk (DBFUpdateHeader), as it would be before another copy could look at the file. I'm not timing Xbase64 on this path. For dates, shapelib should take the stored digits directly through DBFWriteAttributeDirectly, so that it stores the same bytes our engine does.

For reads, every reader reads ours.dbf, the table our engine wrote. This removes the differences in on-disk layout from the comparison. Our engine reads it twice. One pass is shared, where read-ahead is off because another copy may write. The other is exclusive, where read-ahead is on. I report both, because the shared road is the log's real road and the exclusive one is the fair upper bound.

Verification works by sampling every 997th record. Each sample is compared after trimming spaces, both field by field against Values(i, false) and against the exact record count. Our engine returns dates as engine text, so I convert the sampled date back to its stored form with ParseEngineDate and StoreDate before comparing. The first round then cross-reads every written table. Shapelib reads both of ours, our exclusive reader reads both of shapelib's, and shapelib also reads Xbase64's. Xbase64 only feeds a note: if its table does not read back, the run says so and labels its ratio "unchecked" rather than failing, because that flaw belongs to the peer. Any other mismatch prints "READ-BACK CHECK FAILED" with the details, removes the temp directory and exits with 1.

Some edge cases need care. An exception while opening a table in the cross-read is caught and reported as a mismatch. The sample row count must equal the ceiling of kRecords divided by kSampleStep, so that a short read cannot pass. Values are compared trimmed, because readers differ on padding. The report lines and ratios change too: there are new ratios for the lock-per-entry path and for shared and exclusive reads. Anything that parses the old ratio names probably needs a look. The test this leaves is the benchmark itself. It should show that every read pass and every cross-read holds the written values, and that a reader returning wrong text makes the run exit non-zero.